A value date far in the future is accepted as long as it falls on a working day. A date a year out, or decades out such as 16.06.2099, passes without a warning. Dates like that are almost always typing slips in the year or the month, and the bank will likely refuse them or book them wrongly. The value-date check should also flag a date more than about three months ahead, and this should take priority over any weekend or holiday finding. A warning saying it is more than 90 days away is wanted.

Today readValueDate checks whether the date lies before today and returns inThePast. If not, it goes on to Saturday, Sunday, public holidays, moved holidays and TARGET2 closures. Nothing limits how far ahead the date may be, so any working day in any future year reads as none. I want a new ValueDateProblem, farAhead, backed by a constant kMaxDaysAhead of 90. It is tested right after the past check, using daysOf(date) − daysOf(today) > 90. That way 90 days ahead still passes and 91 does not. It carries the description "след повече от 90 дни", and valueDateProblemName gets a "far-ahead" entry. It comes before the weekday and holiday checks on purpose. A Christmas a year off is a slipped year far more likely than a real holiday payment, so the date itself should be questioned first.

In this test file, ReadsWhatIsWrongWithAValueDate passes a fixed today of 2020-01-01 with case dates that probably reach well beyond 90 days. Those cases would all turn into farAhead. Asking each case on its own day keeps them about the weekday and holiday rules: a date equal to today is neither in the past nor ahead. A new test pins the boundary from 2026-12-09. The cases are 2027-03-09 at exactly 90 days (a Tuesday, none), 2027-03-10 at 91 days (farAhead), a full year ahead (farAhead), a Saturday inside the window (saturday), and 2027-12-25 (farAhead, not holiday). Where farAhead is expected, the test also checks the description text.

Elsewhere, the CLI test that used 16062099 as a harmless strict date now expects a refusal with the 90-day warning. It needs a truly acceptable date, so I compute the next bank day after today by asking readValueDate itself.